Moving from one exercise of a sheet to the next is slower than it should be. At each change, the player reloads the two test elements and every section band, and each reload reads the whole exercise file again. Usually most of these records are the same in both exercises, because a new exercise starts as a copy of another. Elements whose record has not changed should be left as they are. Each exercise must still show its own captions and colours. A record edited on disk must appear the next time its exercise loads.

At present `applyRecords` calls `Load_LMDFILL` for `LMDtestp` and `LMDtesto` every time an exercise starts. `buildSectionBands` does similar work for every band. It puts the tag, geometry, brush fill and inactive-caption colour back to their defaults, clears the caption, and then calls `Load_LMDFILL` for the band's own name. Each of those calls reads the exercise file again. A sheet with many bands therefore reads the same file many times per switch, even though `INIZIO` has already opened it once as `exerciseFile`.

The cheap signal I have is the record itself. While `INIZIO` holds the file open, I can take the section's lines once with `sectionLines(exerciseSection)` and keep them in a member until the scope guard clears them. For an element with prefix P, its record is every line that starts with "P.", matched case-insensitively to follow ini key habits. If those lines equal the lines the element last loaded, reloading would produce the same result, so I skip it. Otherwise I remember the new lines and reload. The trailing dot matters: it stops `SEZIONE1` from matching the keys of `SEZIONE10`. Because the comparison uses whole lines, a change in a value counts as a change, not only a change in which keys exist.

I could instead hand the open file to `Load_LMDFILL` so it stops reopening it. But that helper is shared, and its callers would probably need a look. It would also still re-style every element on each switch. `m_sheetLooksApplied` suggests a single flag, but the records differ per exercise, so I need a map from prefix to the lines last shown. For a band, the whole reset-then-load sequence belongs inside the "changed" branch. The reset exists only so a band doesn't keep another exercise's look. If the record is unchanged, the band already shows the right one. Moving the band to its section top and the teacher's "SECTION k" fallback stay outside the branch and run every time.

The cache must be dropped whenever what it describes is gone. `PREPARE_EXERCISE` prepares a new sheet, so it clears the map. `CLEAR_ALL_OBJ` destroys the bands, so it clears the map too. It should also reset `m_sheetLooksApplied`, since the elements that carried those looks no longer exist. When `buildSectionBands` creates a fresh band, that name's entry has to go, or the new widget would skip its first load. An absent record in both exercises gives two empty lists and no reload, which is correct because the band keeps its reset state.

One thing I still need to check: `recordChanged` only makes sense while the section lines are filled. If `applyRecords` or `buildSectionBands` is reached from anywhere other than `INIZIO`, every record would look empty, and changes could be missed. From the calls I know of, that is probably only the `INIZIO` path, but it deserves a look. The header also needs `QHash` and the two new members.

A test should switch exercises and prove that cached bands don't leak across. It can write a caption and a font colour for the first band into exercise 1 only, open the sheet, and switch to exercise 1 to check both. Then it switches back to exercise 0 and checks that the original caption and colour return. It should also edit another band's caption on disk for exercise 0, go to a third exercise and come back, and expect the new caption. That pins down that the lines are re-read on each load rather than cached across loads.